Putting several files back from their snapshots is slow, because each original is written and then fully flushed to disk before the next one starts. Restoring a group should let the disk take all the writes together, while each file is still confirmed on disk and journaled as done.

Today writeInPlace checks the precondition, writes the bytes, sets the time, and then calls syncFile before reaching the Flushed step and recording the write as done in the journal. SnapshotRegistry::putBack calls it once per entry in a loop, so every restore waits on a full flush before the next file is even written. The writes are serialised on disk latency. I will split writeInPlace into a start part that does everything except the wait and a finish part that calls syncFile, reaches Flushed, takes the stamp and records the write as done. writeInPlace stays as the two parts run back to back, so single-file callers keep their behaviour. I add a startSyncFile hint, which is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. Any error it hits surfaces again in syncFile.

putBack then starts every ready entry and sets aside the ones that come back Written. Others get noted as before. It finishes each set-aside entry afterwards. One rule matters: a started write must be finished before anything more about it goes into the journal. Tests should pin down that a start failure leaves recordWriteDone uncalled, and that a finish failure from syncFile is reported per file.